The document's current view tab is a bare integer. Zero means the picture, one the curves plot and two the histogram. Every place that reads it (the view's mouse, wheel, key and paint handlers, the command facts, pane timer logic, file-properties enabling) and every test that checks it compares against these magic numbers. That makes the code hard to read and lets an out-of-range value or a mistyped number slip through quietly. I want the tab to be a named, typed value, with the fullCropMode flag in the command facts made a plain boolean. Behaviour must not change.

Right now `viewTab()` hands back an int, and each caller decides its meaning by comparing against 0, 1 or 2. `CorrectionTimerWork` even relies on `viewTab > 0` to mean "a plot is showing". The same numbers turn up in the tests. Here, `QCOMPARE(w_->doc().viewTab(), 1)` checks for Curves after a tab click, and `0` is how the tests tell that a cancelled Full/Crop switch or a drag between tabs left the picture showing. Nothing in the type says which number is which, so readers have to remember the mapping.

I'll add a small scoped enum, ViewTab, with kPicture, kCurves and kHistogram, in its own header so `CommandFacts` can include it. Then I'll switch `viewTab()`, `CommandFacts::viewTab`, `FilePropertiesEnablingFor`, `CorrectionTimerWork` and `ModeTabOf` over to it. A scoped enum beats named int constants because it stops a plain integer from being passed or compared without anyone noticing. The compiler then points me to every call site that still uses a number. The `> 0` test becomes `!= ViewTab::kPicture`, which is the same rule as long as only three values exist. While I'm there, I'll pull the plot-only choice into its own helper, `PlotTimerWork`. In `CommandFacts`, `fullCropMode` only ever acts as a flag, so it becomes a bool. The document's own `fullCropMode` still gets compared against 1 in tests, so that one stays as it is for now.

In this Qt test file, `QCOMPARE` wants to print both values when they differ, and an enum class has no `toString` for QTest. So I'll use `QVERIFY(... == ViewTab::kCurves)` instead of writing a printer. The gtest files can keep `EXPECT_EQ`, because gtest falls back to printing the raw bytes. The tests should keep pinning down the same facts as before: Curves after a click or Ctrl+PgDn, Picture after a cancelled switch or a drag across tabs, and Histogram after Detail is refused during a run.